The task's peer layer is one large class. It holds candidates, connections, incoming-connection dispatch, bad-server tracking and scheduling roles, all mixed into the task object. Peers reach "their task's pool" only through that class's many interfaces, so the pool cannot be reasoned about or tested on its own. The peer pool should be its own object that the task owns. Its state and operations, such as accepting incoming connections and dropping bad servers, should live there. The tests that exercise incoming handshakes, dispatch and bad-data handling must keep passing against the pool, with the same behaviour as before.

Today TWorkWithPeers inherits from TBaseWork, IPeerTask, ITaskMeters, ITaskPool and ISchedulerPool. It owns the candidates and connections, and it implements DispatchIncoming, TakeIncoming, AcceptIncoming and OfferIncomingPeer directly. AcceptIncoming strips an HTTP disguise, marks the socket disguised and compares the handshake's info hash with InfoHash(). OfferIncomingPeer checks the connection budget from settings, refuses a UDP-carried socket when WantsUdp() is false, refuses our own peer id and checks for a peer id already connected. Each of these calls reaches into the task object, which is why the pool cannot stand on its own.

I am moving this state and behaviour into a TPeerPool that the task holds as a member named pool. The task then keeps only TBaseWork and IPeerTask. I could shrink the interfaces in place and keep inheritance, but the class already serves peers as their task's pool through ITaskPool. Composition makes that literal and gives the pool clear inputs. The pool needs three references. The first is pieces, for the info hash. The second is task, for the settings and connectionBudget. The third is owner, for WantsUdp and OwnPeerId. RemotePeerId on a peer becomes RemotePeerIdOf(*p), which probably means the accessor now lives with the pool. The tuning constants that sat at the top of the dispatch source (kAcceptsPerDispatch, kReadBytes, the pending ages, kCrowded) move into a shared tuning header so both places can use them. kPeerIdOffset stays local.

The behaviour must not change. The budget test `connections.size() >= budget + 4 && knownPeers >= budget` and the UDP gate stay exactly as they are. The self-id and duplicate-id comparisons also stay, and so does the rule that an accepted connection the pool does not keep is closed in TakeIncoming. One edge case is a socket that is no longer open. OfferIncomingPeer still reports it as taken, yet no connection ends up stored.

Everything that touched the old members has to follow them. That covers the dispatch and incoming code, the old TWorkWithPeers header (the source marks, the origin enums, the limits, mirrors and notes, which need a look for where each now belongs), and the callers in other task classes. The tests change from task.X to task.pool.X for AcceptIncoming, OfferIncomingPeer, DispatchIncoming, connections, candidates, badData, DropBadServers and OnlyBadDataLeft. Calls that stay on the task itself, such as WantsUdp and AddServer, are left alone.

The tests should pin down the same outcomes through the pool. A disguised handshake for our hash is accepted, the disguise is consumed down to kHandshakeBytes, and the socket is marked disguised. A foreign hash is refused and leaves the socket undisguised. A closed socket is taken but never kept. Dispatch closes connections no task registered and leaves nothing pending. A UDP transport socket is taken only while the task wants UDP. Dropping bad servers empties candidates and connections and records the host, piece and failure count.